Users cannot start a download by dragging links onto the main window, and links handed to a later launch of the program are not picked up either. Both should start downloads in the running window, so users need not paste each link by hand.

The main window class only overrides closeEvent and eventFilter, so a drag of URLs or text onto the window is ignored. There is also no single public entry point that takes several links and starts them, which a second launch of the program could forward its arguments to. I plan one public method, DownloadLinks, taking a QStringList, and overrides of dragEnterEvent and dropEvent. The drop handler gathers the links and passes them to that method, and the code that forwards a later start's arguments calls the same method. That keeps one download path for both instead of two copies. Placing it on the window fits beside ShowDownloadRate and DownloadStatus. Installing a drop handler through the existing eventFilter would also work, but the overrides are clearer.

The window probably needs setAcceptDrops(true) in its constructor, and the QDragEnterEvent and QDropEvent headers must be included in the source file. dragEnterEvent should accept only mime data that carries URLs or text, so other drops stay refused. Empty strings, duplicates and a drop with no usable link should be skipped. The code that handles a second launch still needs a look to see where it can call DownloadLinks. A test should check that dropping several URLs, or plain text with one link per line, starts a download for each, and that an unrelated payload is refused.